Styles that already place album blocks on some of their pages still get an extra plain album navigation added to every other page, such as a frames layout's inner pages. Only styles written before albums, which have no blocks anywhere, should get that fallback navigation.

Today ApplyAlbumTags decides page by page. If a page has none of the album blocks, and there is something to show above or below, it inserts a plain navigation before the first "</body>". The decision should belong to the style, not the page. A style like Frames probably puts its ALBUMS, UP or TRAIL blocks in one template and leaves the others without them, yet those others still get the plain list.

So in PublishAlbums I compute once, before the loop, whether the style folder holds any block. I do this with StyleHasAlbumBlocks from album_tags, which scans the ".htm*" templates for a block opener. I store the answer in each AlbumNavigation as `plain`. ApplyAlbumTags then returns early unless `nav->plain` is set. I do this once per publish rather than per part, because the style path is the same for every album. The unit test needs to pin both sides. A page without blocks gets nothing added when `plain` is false, and gets the plain list when it is true.